When two of our writers, such as the editor's save and the qorv command-line tool, touch the same ROM at once, one change can silently overwrite the other. Saving from the editor should wait for any other of our writers of that file and keep both changes. If the wait runs too long, it should fail with a clear message.

Today writeWithBackup checks with checkReplaceable that the target may be replaced, optionally makes a backup, and writes the new bytes. Nothing stops another of our processes from replacing the same file in between. The qorv commands set, preset import and ips apply are being changed to take an exclusive lock on their target for the span from reading to replacing. The editor's save has to take part in the same lock, or it can still clobber a qorv write or be clobbered by one. So I acquire a FileLock on the path at the top of writeWithBackup with the shared kLockWait timeout. On failure I return the usual "Cannot write the file" message with the lock's own explanation appended. The lock is held across the replaceable check, the backup and the write, so no other of our writers slips in between.

I take the lock before checkReplaceable so that the check, the backup and the replacement all happen under it. The lock only coordinates our own writers, so outside programs are not held back. The lock probably has to survive the atomic rename that replaces the file. The qorv test that holds flock on an open descriptor while it renames a new file over the target suggests the lock design copes with that, but filelock.h still needs a look. Tests on the qorv side cover two concurrent sets, which must keep both changes and leave no stray files, and a set that waits for a held lock. An editor-side test should check that a save blocks while the lock is held and fails with a clear message after the timeout.